Tapping objects in the chart has several faults, worst in the sky-field view. The drawn objects never show their further identifier or name, because the lookup result is read from a slot that is never filled. Messier numbers come out one too high. Entries that a field tap adds to the selection keep positions that later field taps do not find. Catalog stars on the field are named differently from the main chart and get no constellation. Centring the field on a planet lands in the wrong place, and the old cursor stays on screen. All of this should work properly.

Today ChartObjectFromMark calls CrossRefSearch asking for one identifier, then checks catalogs[1]. With one wanted, only the first slot is probably ever filled, so the object keeps its own catalog and number and no name is taken from the cross references. The cross references also count Messier objects from 1 where the program counts from 0, and nothing corrects for that. I will move the lookup into a helper that scans the first `wanted` slots (up to three), takes the first positive catalog, subtracts one from a Messier number when asked, and sets the name if one came back. The chart's hit test keeps one identifier. The field asks for two. Both correct the Messier count. FindObjectAt's drilldown asks for one without the correction, because that path probably gets its numbers another way. I still need to check that before settling it.

FieldChartTap finds selection records with FindSelectionAt, relative to chartRect.x and chartRect.y. When it adds an entry, though, AddChartObjectAtCursor stores the absolute chartCursorX and chartCursorY. A later tap on the same entry then misses it by the chart origin. I will give AddChartObjectAtCursor the origin to subtract. The chart's own hit test passes 0,0 and the field passes chartRect's corner. Selecting an existing record was written twice, once in ChartHitTest and once in the field tap, and the field version called ShowEntryInPopup in a different order. I will put it in one helper that takes the cursor position. The field still adds chartRect.y to the stored y, as before.

The field loop repeats the same "cursor here, add entry, break" tail three times. The "nothing near" fallback sits inside the loop on the m == 3 pass. I will keep the two passes, one at the tap radius and one at three times it, in the same order: selection, drawn objects, bright stars, catalog stars. Each match will only set a hit flag, and the adding will happen once. The fallback to the raw sky point moves after the loop and runs only when neither pass matched. One edge case is a star mark whose index fails ChartObjectFromStarIndex. That must still fall through, as it does now. A selection hit must not also add an entry.

For catalog stars the field formats its own name with a separate limit of 120000, while the chart uses 140000. I will stop overriding the name there, so the star keeps the naming the rest of the code gives it. I will also fill in its constellation from its position and the current date and time, using the location's GMT offset.

Re-centring the field (chartRedrawMode 1) converts with double atan2 and asin and always goes through the J2000 matrix. A planet's position is of date, though, so it lands wrong. I will switch to the of-date matrix when the object is a planet by catalog or kind, then switch back. The conversion will use the fixed-point FixAtan2 and FixAsinSlow. Other places in the project also move to FixAsinSlow, which suggests plain FixAsin is not precise enough here. I will write chartFieldLon and chartFieldLat directly. I need to check what SetChartFieldCentre did beyond that. Before the field moves, I will put back the saved screen under the old cursor with RestoreCursorArea, using the cursor position captured on entry, in place of FreeScopeBoxBitmaps.

Tests should pin several things. A tapped drawn object should come out with its cross-referenced catalog, number and name. A Messier cross reference should give the program's 0-based number. A field tap should add an entry that a second tap at the same spot selects rather than duplicates. A catalog star tapped on the field should carry a constellation. An empty tap should fall back to the sky point with number -1. Centring on a planet should give the of-date longitude and latitude.